Converting UTF-8 text to CP437 is too lenient with bad input. Overlong encodings, UTF-16 surrogate codes and values above U+10FFFF are decoded as if they were real characters, so an overlong form of an ASCII or table character comes out as that character's CP437 byte. A cut or broken sequence also swallows a varying number of bytes. Malformed input should instead become '?', one per byte that does not begin a well-formed sequence. The same strict UTF-8 decoding, and the matching encoding, should also be available to other code rather than kept private to this file.

Today `Cp437FromUtf8` pulls characters through a private `DecodeUtf8` in the anonymous namespace. It reads the lead byte, picks one, two or three continuation bytes from the lead's bit pattern, and shifts them in. Beyond the lead's bit pattern, it checks only two things: that each continuation byte has the 10xxxxxx form and that the text does not run out. Anything that fails comes back as U+FFFD, which `UnicodeToCp437` presumably cannot map, so the byte stays '?'.

There are two problems. First, the decoder never checks the result against the smallest value its length allows. C0 80 decodes to U+0000, and a two-byte form of an ASCII letter decodes to that letter, so both reach `UnicodeToCp437` as real characters. Leads F5 through F7 and F4 followed by large continuations produce values above U+10FFFF, and ED A0..BF produces surrogates; all of these are accepted. Second, on a bad continuation byte the old code has already advanced `i` past the lead and every good continuation before the bad one. E2 94 41 therefore gives one '?' and then 'A', while a lone E2 gives a single '?'. How many bytes one error swallows depends on where the sequence breaks. Returning U+FFFD as the error signal also makes a genuine U+FFFD in the input look the same as an error.

I will replace the helper with `NextUtf8Character(text, i, code)`, which returns a bool and is declared in the header, and move `AppendUtf8` out of the anonymous namespace next to it, so other code can share one strict decoder and encoder. The new decoder checks continuation bytes by offset from `i` without moving `i`. It checks up front that `i + extra` still lies inside the text. It rejects the assembled code if it is below the minimum for its length (0x80, 0x800, 0x10000), above 0x10FFFF, or in the D800 to DFFF range. Every failure advances `i` by exactly one byte, and only a success advances by the full length. This gives a simple rule: one '?' per byte that begins no well-formed sequence. Bytes after the bad lead are then examined on their own. A stray continuation byte fails as an unmatched lead, so E2 94 41 becomes "??A". I prefer this to keeping the old consume-as-you-go loop and adding a range check at the end, because that would keep the uneven swallowing of bytes.

Edge cases: the function reads `text[i]` without a bounds check, so callers must ensure `i < text.size()`; the loop in `Cp437FromUtf8` does. A sequence cut at the end of the text fails on the size check and then yields one '?' per remaining byte. Leads 0x80 to 0xBF and F8 to FF still fall into the reject branch. A valid U+FFFD now decodes successfully and then goes through `UnicodeToCp437` like any other code, probably ending as '?'. `AppendUtf8` keeps its body unchanged. It does not itself guard against surrogates or out-of-range values, and that is worth noting for new callers.

Besides the header declarations, I should check any other place that decodes UTF-8 by hand and could use this function now that it is public.

Tests should cover: overlong C0 80 giving "??"; a surrogate ED A0 80 giving "???"; F4 90 80 80 giving four '?'; a truncated E2 94 at the end giving "??"; E2 94 41 giving "??A"; a lone continuation byte; valid box-drawing and ASCII characters still mapping to their CP437 bytes; and a round trip through `AppendUtf8` and `NextUtf8Character` for code points at each length boundary.